Working on the whole timesheet (every entry, for example a CSV export of all time) should not block the UI thread on large workspaces. Such work ought to run on a worker thread. Today, though, the only way to reach the workspace is the live store on the UI thread, and the store keeps changing while the worker runs. The worker needs a consistent picture of the workspace as it was after its last change, together with the language of the texts. That picture must vanish when the app locks or resets. The timesheet's search should also stop redoing its lower-casing work on every keystroke.

At present the AppContext holds the store in store_ and drops it in three places. start() drops it after loading, lock() drops it (after detaching storage when a store exists), and resetApp() drops it. Every change flows through publishChange, which emits "changed" with a new revision. Nothing outside the UI thread can read the state, because the store is owned and mutated there.

I want a snapshot that a worker can take from any thread: an optional WorkspaceSnapshot holding the WorkspaceState and the current Language. Because the state's lists are shared until changed, copying the whole state should be constant time. So I can refresh the snapshot on the UI thread at every point where the state or the language could differ, and hand out copies under a mutex. The alternatives are to lock the store itself, or to marshal every read back to the UI thread. The first would spread locking through the store. The second defeats the point of a worker.

The refresh points matter. In start(), I refresh right after store_.reset(), so a failed load leaves nullopt and not the old workspace. I refresh again once the new store exists. I also refresh in publishChange before emitting, so a worker that reacts to "changed" sees the new state. In setLanguage I refresh because the language is part of the snapshot. In lock() and resetApp() I refresh to nullopt and clear the cached SearchTexts as well. Nothing of the workspace should stay readable behind the lock screen, and that includes the lower-cased search texts. In refreshSnapshot I build the next value outside the lock and only swap under it. The old snapshot then dies when `next` goes out of scope after the lock is released, so freeing a large state it held alone never blocks a reader. SearchTexts is a plain member for the UI thread; I need the timesheet_query header for it.

Tests should pin down several things. snapshot() is nullopt before start, after a failed or corrupt start, after lock() and after resetApp(). It reflects an entry action as soon as "changed" is emitted. It carries the new language after setLanguage. A snapshot taken earlier stays unchanged by later edits. The benchmarks should cover repeated and first searches, and the CSV export built from a snapshot.